The textview model headers all sit in one flat directory, so settings, search and document concerns are mixed together and hard to navigate. Group them into topic subdirectories (document, settings, search) and update every include so the project still builds and tests pass.

The model directory currently holds EditOptions, OptionSettings, PaneTexts, StyleSettings, TabWidth, TextColumns, SearchHistory, Search, PatternElements, ColourPalette and StyleTable side by side. This file is the one that owns lines and styles and loads and saves settings, so it pulls in most of them. I'm splitting them by concern. TextColumns describes document layout, so it goes under document. The persisted and option-related ones go under settings. The search-related ones, SearchHistory, Search and PatternElements, go under search. I'm moving the headers rather than adding forwarding headers at the old paths. That way stale includes fail loudly instead of lingering.

Every consumer has to be updated. That means the dialogs, AnsiView, LinePainter and the widget and test sources that include these headers. I'll keep each include block alphabetised after the path change, which also fixes one test file where TabWidth was out of order. The build system probably lists these files by path too, so it needs checking. No behaviour changes, so the existing test suite building and passing is the check.